When an editor window opens a large or joined MPEG file, its length is first estimated from samples and then measured exactly by a walk in the background. If the window is closed while that walk is still reading, the walk keeps going through the whole file. Quitting then waits on it, which can take a long time on a big join. Closing the window, or cancelling the background work, should end the walk at its next piece. The closed window must receive nothing from it, and no partial count of the file may be left in the caches.

Today a piece of work on the BackgroundQueue runs to completion on its thread whatever happens to the queue. The header's own comment says so: "a piece under way finishes its reading on its thread (which join_retired() joins)". Cancelling only drops the result, so the window never hears of it. The length walk after an estimated open is such a piece. walk_headers_between reads the file through its read lambda, piece after piece, with nothing asking whether anyone still wants the answer. With the join eight times over that is many pieces, and join_retired() at exit blocks until all of them are read.

The queue already knows when a piece's result is unwanted: the generation it was started under no longer matches s->generation. So the stop signal belongs in run(). I wrap the call to job.second() in a ReadStopScope whose predicate compares the generation. Long reads anywhere below can then ask read_stopped() without knowing about queues at all. Passing a cancel token down through MpegEditorAdapter, the demuxer cache and length_scan would touch every signature on the way for one bit of state that is naturally per-thread. Capturing the generation by value matters. A piece added after cancel() runs under the new generation and must read on, and the queue test pins exactly that.

A walk stopped halfway must not leave a wrong count behind. The read lambda in walk_headers_between returns -1 when stopped, which the walker treats like a failed read. In DeMuxerCache::add I also refuse to cache or return an entry when read_stopped() is true after construction, so a half-measured demuxer never becomes the file's remembered count. The next exact open then measures the file whole. One edge case is the restart search, which may try the walk again. That try sees the stop before its first piece, so it costs one check, and the cache's own look costs one more. Those two are the slack the tests allow.

For the stop signal I add a ReadStopScope in foundation/read_stop.h with a test hook through set_read_stop_hook. I also add a joined_running_on helper in the test support that builds a long join whose time codes jump ahead at each copy. The length-estimate test stops the walk after zero, one or two pieces. It checks that at most pieces + 3 checks happen, that count_of is 0, and that a later exact open gives the full frame count. The queue test checks both the cancel and the destroy paths end a spinning read.

This player test covers the scenario the user actually hits. A view is attached to an estimated editor, and a ThreadGate holds the walk on its first check from a thread other than the window's. The view then detaches and the editor is dropped, and only then is the gate opened. After join_retired() and draining posts, the view's total_frames must still be the estimate, at most two further checks may follow the held piece, and the cache must have no count of the path. A Release guard opens the gate and clears the hook even when an ASSERT bails out early, so a failed check cannot hang the run.

To open the generated file the same way, I split open_estimated into an overload taking a ready path. The existing fixture-copying version then calls it. The path goes through realpath so the cache key matches what the editor uses, and forget() clears any earlier count before the test runs.